Parameters can only be rendered by describe(), which prints everything: every registry entry plus the internal pseudo-protocols. That is far too long for a log line or a Python repr. We want a compact, single-line summary of a parameter set. It should give the start date, the agents, the user-visible protocols and the custom functions with their arity. Long lists should be cut short so the line stays readable.

Today describe() builds its text from the full registry description, so it grows with the registry and mixes in bookkeeping entries. SimulatorRegistry::protocols() also returns the special keys kAllProtocols, kVariables and kCommon. Those are not protocols a user registered, so a summary has to skip them explicitly by comparing each registered.key.text() against the three constants. Agents come from registry_.agents() through Identifier::str(). Custom functions get printed as name/arity from function.args.size(), because the same name can exist at several arities. For the start date I reuse format_rfc3339_shortest, which means including support/time.h.

I keep describe() unchanged, since it is presumably still useful for debugging and anything depending on its format stays stable. I add a separate summary() method instead. A small local helper in an anonymous namespace prints at most 8 names and then ", ... N more". Names beyond the cap are counted but not listed. Empty lists render as "[]". Whatever calls summary() (probably a repr on the Python side) still needs wiring up, and the declaration goes in the header.

Tests should pin down four things:
- the three special keys are excluded;
- the elision text appears at 9 names but not at 8;
- the arity suffix is correct;
- the exact format of the start_date field.